Saving a tag fails whenever a changed field holds text outside ISO-8859-1, such as Japanese, Polish "ł" or emoji. The user only gets "Error saving tag info." Any script should save and read back intact. Reading should also stop cutting titles short at characters beyond U+00FF.

Right now SaveCurrentTag goes over TagFields after resetting LastRead(). If a changed field fails id3v2::IsLatin1, it returns id3ErrNotLatin1, because a written frame could only hold ISO-8859-1. The read side was 8-bit as well, which is why a field could be cut short at a character it could not hold. With the tag layer now able to decode and write Unicode (ISO-8859-1 where it fits, otherwise UTF-8 in a version 4 tag), the check only blocks valid saves, so I drop it. I keep the rule that only changed fields are written, since the read still keeps one value of a frame and trims it. The comment should say that, not blame the 8-bit read.

Tests need to follow. The "text beyond ISO-8859-1" refusal case goes away. The save test should write a title with "ł" and an emoji, read it back intact, and check that TIT2 uses encoding byte 3 while TPE1 stays Latin-1. The read test should expect "aĀ". WriteTag with Japanese now shows no dialog, and the read-only failure is the only message left. The FieldsCutShort doc should drop the "cut short" cause.